When the host creates its own equation list on an evaluator and then deletes an equation from it, native code that inlined that equation keeps running. It goes on computing a callee that is gone, so native and interpreted modes disagree. Every list made on an evaluator should count its item changes with the evaluator, just as the evaluator's own lists do, so native code notices and looks again.

Today TOwnedList takes an optional Changes pointer that defaults to nullptr. The evaluator passes &FChanges to its own constants, variables, functions, operators and equations lists, so those counts are kept. A list the host builds with TEquations List(&Evaluator) gets no counter, and its adds and deletes leave FChanges alone. TNativeCode decides whether to look at the lists again by checking whether FChanges is still what it was, so it never sees that an inlined callee has left. The fix belongs at the root: any list with a non-null evaluator should count on that evaluator by default, not rely on each caller remembering to pass a pointer.

FChanges is private, and the list template only has a forward declaration of the evaluator. So I declare a free function, ChangesOf, that is a friend of the evaluator and is defined alongside it. The one-argument constructor delegates to it, or uses null for an evaluator-less list. I keep the two-argument form for an equation's parameter table, which belongs to no evaluator but counts with its equation's list. The evaluator's own members can then just pass this. FChanges has to stay declared before the lists, since they now reach it during construction. A test should build a host list of f, g and r on the evaluator, run r, delete f, run r again, and expect the same results in both modes.